When the phrase matcher finds banned phrases on the token path, it works out which configured phrase each match stands for by walking the whole phrase list and comparing lower-cased text. Non-ASCII phrases are lower-cased again on every check. With large phrase lists this makes each unsafe check cost time in proportion to the list. Matches should be mapped to their phrases directly. The result must not change: the reason still names, in list order, the first phrase whose lower-cased form equals what matched, and invalid UTF-8 content is still rejected as before.

Today a token-path match gives back only the lower-cased text it matched. `PhraseLookup::find` walks the phrase list in order to turn that text into a phrase. It compares ASCII phrases in place and lower-cases the others at most once per check, and `banned_reason` joins the phrase strings it finds. The walk exists because several phrases can share a lower-cased form, and the reason has to name the first of them. Because the matcher is built from the phrase list, a match can carry the index of its phrase. So I want to keep, next to `phrase_matcher_`, a record of exactly what it was built from: a `token_phrases_` member of a private `TokenPhrases` type.

That record holds the given phrases as one buffer with end offsets. It stores a lower-cased form only for non-ASCII phrases, since an ASCII phrase lower-cases letter by letter and can be compared in place. It also keeps a sorted list of phrases whose lower-cased form an earlier phrase already has, each pointing to that first index. `canonical(i)` then gives the phrase the reason must name. A hash map from lowered form to first index is needed only while the lowered forms are added in list order, and probably gets dropped in `finish()`. Storing a lowered string for every phrase would be simpler, but it doubles memory for lists that are almost all ASCII. The indexes are 32-bit, so construction probably has to check the phrase count and the total text size.

The phrase list can change after construction. So before trusting an index, I check that the current phrase i still matches what was recorded, using `given` and `is_lowered`. When it does not, I fall back to `PhraseLookup`, which now returns an index so that `banned_reason` can take indexes. I am also pulling the UTF-8 check on content into a `require_utf8` helper that throws `record::EncodingError`. Tests should pin down several things. Two phrases that differ only in case must be reported under the first one. A non-ASCII phrase, such as one containing a capital sigma, must still be found. Reason text must be unchanged. A list edited after construction must still be reported correctly, and invalid UTF-8 content must still throw.